Splitting a file over an earlier split of the same file can leave a muddle of parts. If the split is cancelled or the disk fills, the parts already written stay beside the older ones. They then look like one set, and joining them gives a wrong file. A complete split into fewer parts also leaves the older parts beyond the new count, and a join would pick those up too. Splitting should be all or nothing. A stopped or failed split should leave no new parts and keep the earlier parts exactly as they were. A complete split should leave only its own parts.

Today `splitFile` writes each part through a `platform::FileReplacement` with durability turned off. It holds the finished parts in `whole` and names them in batches of up to 64 through `name()`. If any part replaces an existing file, it syncs the folder first. On any stop, `stopWith` names whatever is already whole and reports how many parts took their names. So each single part is never cut short, but the set as a whole is not protected. A cancel at 40% over a twelve-part older split leaves new parts at the front and old parts after them. Nothing marks that as a broken set. A successful split into fewer parts never touches the older part files beyond its count, so they stay behind too.

The fix is to treat the parts as one unit. Each part is still written aside, but instead of taking its name it is parked. The header describes parking as flushed, given the old file's owners and mode, kept under a hidden name and closed. Parking closes the file, so I can hold every part of a split until the end without needing the 64-part batching, which was there to keep the count of open files down. That batching goes away, and so do `setDurable(false)` and the explicit folder syncs. Once every part is parked, I list the existing part names from `plan.size() + 1` up to `kMaxParts` as `older` and hand the whole set to `commitSet`. Its declared order is to flush the content, remove the older set's first member and then the extra older members, and name the new parts from the last to the first. An interruption at any point then leaves a set with no first member, never a mix of old and new that looks like one set. Simply deleting the leftover parts after naming the new ones would have a gap where both sets sit side by side.

If the split is cancelled or any step fails, I just return the result and let the parked parts go out of scope. The header says the destructor removes a parked file, so nothing new is left behind. The result then carries no part count, which fits, because no new part took a name. On success the count is `parts.size()`. One cost is that every part is now flushed, including on a fresh split where nothing is replaced. Before, those parts were left to the system to write. That is probably acceptable for the guarantee it buys, but it is worth watching.

The comment above `splitFile` in its header needs to describe the new behaviour. That comment no longer promises that whole parts stay. It should say that a stop or failure leaves the earlier parts as they were, and that a complete split removes the older parts beyond its count.

The tests should pin down three cases. First, a cancelled split over twelve older parts leaves each one with its original contents and no other files in the folder. Second, running the split again to completion gives parts that join back into the original data, with exactly those parts beside the file. Third, on a full disk the result reads "Disque plein" and every old part is still "old part".